The capture tool cannot tell which draw states the show actually uses, so the warm-up may miss some and the show stalls the first time each is drawn. Every draw, including the water surface in the fairy-tale opening, should be counted so a capture can report what the warm-up lacks.

In FairytOpenEffect::drawWaterSurface, the water is one immediate-mode quad. A loop over a small corner table sends texture coordinates through glMultiTexCoord2fARB and then the vertex. Nothing records the primitive or the vertex layout, so a recording made during capture would leave this draw out. Every draw site needs to report itself just before it starts. Doing it once per site, right before glBegin, is simpler than hooking glBegin globally. The layout that matters also depends on which attributes each site sends, and only the caller knows that.

I plan to report GL_QUADS with texture coordinates on five units, and no two-component position flag. Before settling that, I still need to check that the loop body really sets five units and that the vertex call is not two-component. A wrong layout would be worse than none, because the warm-up table would hold an entry that is never used. The file also needs the draw-state header. To test it, I would record over this scene and confirm that one GL_QUADS entry with exactly that layout appears.